When saving the to-do lists fails, the caller learns only that something went wrong. It does not learn which of the list files failed or in what way. That leaves the user with a vague message or none at all. It also gives any retry logic nothing to report. I want a to-do save to say what happened, as a kind of failure such as "could not open", and to name the file that failed. The other lists should still be written and the failed file should keep its old contents, as happens today. The user can then be told once and clearly what did not get saved.

Right now `lists.Save(host)` returns a plain bool. The tests show its behaviour. A list that could not be read is not written back, so only the readable lists cause `WriteFile` calls. A list whose file is unwritable leaves its old bytes in place while the other two lists are still written. A list found in the working folder is read from there and written to the data folder. All of that is fine. The problem is the bool: it throws away the reason and the path just where a message needs them. The notes save has a similar problem today and shows its own box. Having each save raise its own dialog does not work once saves are driven by a timer that can retry repeatedly.

The host's `WriteFileSafely` now reports a `FileSave` value rather than a bool. So the to-do save should pass that along together with the path it was writing, as a `SaveOutcome` holding `result` and `path`. The change saver's `EndWrite` already takes that shape. It builds the single message, naming the file and saying that it tries again, and it decides how often to show it. I prefer returning data over showing a box inside `Save`. Otherwise the saver cannot suppress repeats across ten failing attempts, and the tests would need scripted message boxes for every failure.

Edge cases need care. A list that was never read and is skipped must not turn the outcome into a failure; the test expects `Saved` there. The test also expects `Saved` once the user types into such a list and it is written. When one list fails, the remaining lists must still be attempted, so `Save` keeps going and carries the failure forward rather than returning early. If more than one file fails, only one path can be reported. The test pins only the case where list 0 is the unwritable one, and keeping the first failure seems the natural choice. The `NotOpened` result for the unwritable fake path probably comes from how the fake host maps `unwritable` onto the new result values, so I should check that.

For the tests, the existing `ASSERT_TRUE`/`EXPECT_TRUE` checks become comparisons against `FileSave::Saved`. The failed-write test should check that the result is `NotOpened` and that `outcome.path` equals `PathOf(0)`, since the message names the file. It should also keep the existing checks that the file for list 0 still holds its two old records and that lists 1 and 2 got "changed".